The GUI tests for the browser window check colours and wait-box state, but they keep no visual record of what was on screen. When the Office skin or the wait box looks wrong, nobody can see it. Both tests should capture a screenshot at the key moment so the look can be reviewed.

In the Office 2003 skin test, the data view bar is created under `App().SelectSkin("office 2003")`, and then the test asserts that `Window().GetBackgroundColour()` is (193, 210, 237). The test then switches to "Office 2007". In the wait-box test, it checks that the OK button is shown and Cancel is hidden, and that the progress reads "100%", before raising the frame and the box. Assertions alone can't catch layout or rendering problems, so I want an image of each state. I'll use `SaveScreenshot`. I'm assuming the fixture already offers it, but I still need to confirm where it writes files and that it accepts a plain name.

Timing matters. For the skin test, the capture goes after the bar is created and before the skin switches to 2007, otherwise the picture would show the wrong skin. For the wait box, it goes after the completed-state checks and before the raising calls, so the finished box is on screen. I'll use distinct names, "record-browser-office" and "wait-box", so the files don't overwrite each other. The existing expectations stay exactly as they are. The screenshot only adds an artifact and shouldn't change what passes or fails.